The JSON parser mishandles `\u` escapes that name half of a UTF-16 surrogate pair with no matching other half. Examples are `"\ud83d"` on its own, a low half first, or two halves in the wrong order. One bad escape like this should not cost the whole message, such as a batch of calls, and it should not put invalid UTF-8 into a string. Each unpaired half should become U+FFFD. Proper pairs should still decode to the real character. A truncated escape should still be a parse error.

The parser already turns raw invalid UTF-8 bytes into U+FFFD, as `ReplacesInvalidUtf8BothWays` checks. Escaped surrogates follow a different path. A lone `\ud83d` or `\ude00` probably either fails the whole parse or gets encoded on its own as a three-byte sequence that is not valid UTF-8. Both outcomes are bad. A batch like `[{"\ud800k": 1}, ["cb1", ..., ["\udbff"]], ["cb2", ..., ["ok"]]]` should still give back every entry, including the untouched `"ok"`. Strings handed onward should always be valid UTF-8. I need to check which of the two happens today in the escape-decoding code.

The approach: when a `\u` value falls in the high-surrogate range, look ahead for a second `\u` whose value is a low surrogate. If one is there, combine the two into one code point and consume both. If not, emit U+FFFD and consume only the first escape, so the next escape is decoded on its own. That is why `"\ud83d\ud83d\ude00"` must give FFFD followed by the emoji, and `"\ud83d\n"` must give FFFD followed by a newline. A low half that arrives without a preceding high half also becomes FFFD, so `"\ude00\ud83d"` gives two replacement characters. Rejecting the input keeps the current loss of the whole message. Passing the surrogate through as raw bytes breaks the guarantee of valid UTF-8. Replacing it matches how invalid bytes are already treated.

The tests need to pin down several things. Hex digits in upper and lower case should both work. A lone half in the middle of text should keep its neighbours. A pair followed by a dangling high half should decode the pair and replace the leftover half. `"\\ud83d"` is an escaped backslash, so it should stay literal text. `"\\\ud83d"` should give a backslash followed by FFFD. The same rule applies in object keys. Ordinary escapes like `\u0041\u00e9` should still decode normally. Finally, a cut-off `"\ud83` must remain an error, so the new leniency does not cover truncated escapes.